Widgets given an alignment with ImpostaAllineamento keep their position when the parent widget is resized, so they drift away from the edge or centre they should stick to. They should be realigned on every parent resize, with one resize watcher per parent.

ImpostaAllineamento stores the alignment in a property, creates a SeguiGenitore event filter on the parent if none exists yet, and realigns the children once. The existence check is findChild<SeguiGenitore*>. SeguiGenitore has no Q_OBJECT macro, so the cast inside findChild probably resolves through QObject's own meta-object. That means any direct QObject child satisfies it, and the widget being aligned is already such a child. So the filter is never installed, and the children are only positioned at the moment the alignment is set.

Adding Q_OBJECT would fix the cast, but the class lives in a source file, so it would need moc run on that file and an include of its moc output. I would rather give the filter a fixed objectName in its constructor and look for a direct child with that name, found as a plain QObject*. That check does not depend on the type cast, and calling ImpostaAllineamento again still does not stack a second filter. A test should set an alignment, resize the parent and check that the child moves. It should also check that two calls on the same parent leave exactly one child with that name.